Searches for eclipses and their contacts get much slower once the application has drawn a frame. A place's table of contacts takes about three times as long after drawing as before. Searches should run at the same speed whether or not drawing has happened, because the tables are recomputed often while the user works.

The search entry points NextEvent, PreviousEvent, WalkEvents and EventInProgress build a Searcher and start computing right away, and so do EarthContacts, Contacts and MoonChanges. Qt's drawing leaves the upper halves of the AVX registers dirty. Until something clears them, every legacy SSE instruction pays a state-transition penalty. The Swiss Ephemeris and the C library's double-precision functions are SSE code, so everything after a frame slows down. Recompiling those libraries for AVX is not in my hands. Clearing the state on every ephemeris call would also cost too much. The cheap fix is to issue vzeroupper once at each search entry, before the Searcher runs.

I'll add a function, declared in the header next to FitOf, that checks __builtin_cpu_supports("avx") once into a static and emits vzeroupper only on x86 machines that have AVX. On other architectures it compiles to nothing. Entry points that return early, like Contacts for None or a lunar eclipse, can skip the call. A test can't easily time this. It can at least check that the call is harmless and that search results don't change. A rough benchmark of a place's table after drawing would show whether the slowdown is gone.